A band's compressor whose makeup gain is set to an extreme value (such as ±1000 dB), then back to normal, can stay silent or blow up for good. After such a round trip it should settle back to its normal gain.

In compressor_set_params, a change of input or makeup gain rescales c->gain by 10^(step_db/20). If that product is not finite or not positive, the code keeps the old gain. The trouble comes when the gain itself has already run to zero or infinity. Probably this happens while processing at ±1000 dB makeup, with the dB smoother heading for an out-of-range target. On the way back, rescaling 0 or inf by an underflowing or overflowing factor gives 0, inf or NaN. The guard then keeps the bad value, and the smoother never leaves it. The fix is not just a looser guard: when rescaling fails, I restart from the fresh static gain, 10^((input_gain_db + makeup_db)/20). I keep the old gain only when even that fresh value is out of range.

The test has to use the real path. It sets threshold_db to -30 and runs a constant 1.0 input. Then for +1000 and for -1000 it sets the extreme makeup, processes a block, resets makeup to 0, and runs 200 blocks of 64 frames. After that it expects the gain to be within 0.01 dB of -15 dB. Both directions matter, because one drives the gain toward overflow and the other toward zero.